The Qt grid widget's public `Engine()` exposes the whole internal grid engine to hosts. Hosts should work through the grid control instead, and keep the engine private to the widget. Tests that read engine-only state, such as picScreen size, still need a way to reach it.

Today this test checks the layout through `grid_->Engine().picScreen().Width()`, which is the widget's public accessor. That accessor is moving to the private part of `GridControlWidget`, and the public `Control()` returns a `grid::GridControl&` in its place. The test really does need engine internals, because picScreen is not part of the control's surface. I shouldn't widen the control for it, and I shouldn't befriend the test. The cleaner route is the detail helper in `vantrel/grid/detail/engine_access.h`: `grid::EngineOf(control)` reaches the engine behind a control. So I include that header and go through `grid_->Control()`.

The assertion itself stays the same. The surface width plus the vertical bar's width should still equal `kFirstWidth`. Other tests that read `VScroll`, `HilitedIndex` or `picToolTip` need the same switch. Hosts such as the calendar commands should move to `Control()` directly and stop using the engine altogether.